The relay starts a new thread for every incoming connection and sets no upper limit. When it stops, connections that are still waiting for a request or still sending keep running after the relay has gone. The relay needs a configurable cap: connections past the cap should get a 503 right away. Stopping should end every connection before it returns.

Right now acceptLoop polls the listening socket with a 200 ms timeout, accepts, and detaches a thread that runs serve() and then closes the client. stop() only shuts and closes listenFd_ and joins the accept thread. Nothing counts or reaches the detached threads. A thread waiting in serve()'s 30-second poll, or blocked in a send, can outlive the Relay and still touch its members. I'll add an eventfd that stop() writes to and that every poll includes, so all waits wake at once. The accept thread can then poll with no timeout. I'll keep the threads detached but count them under a mutex. stop() waits on a condition variable until the count is zero, and the decrement is each thread's last touch of the object. Joining a list of thread objects would need reaping as connections finish.

A blocked send won't see the eventfd, so I'll keep a set of open sockets for stop() to shut. track() also shuts a socket that gets registered after stop() has begun. The listening socket should be closed only after the join. When the cap is reached, the connection gets a 503 at once and, when logging is on, a "busy" log line. start() gains maxConnections, clamped to at least 1, so its callers and config need updating. A test should fill the cap, check that the next connection gets a 503, and check that stopping ends idle and slow connections.